While the relay's user-space pace is turning away new sources on a tunnel port, the datagrams it turns away still travel the whole way up: past the fast-path program, through the host's rules, into the socket and the relay's loop. Under a flood of sources that are new at every datagram, that work takes the socket, the loop and the processors that the players' datagrams need. While the pace is turning sources away, the kernel should turn them away too, as early as possible. A real client that sends again must still reach the socket, where the pace can let it through.

Today the tc program looks up the flows table by source address, source port and local port. On a miss it returns PASS_ON, so any datagram from a source no relay knows goes to the next classifier and then up the stack. The user-space pace does turn such sources away during a flood, but only after the datagram has reached the socket and woken the relay's loop. That is the cost I want to remove. I want the miss path to call a turn_away step before it passes anything on.

The kernel can't know on its own when the pace is active, so user space has to tell it per port. I'll add a paced_ports hash map keyed by the port in network order. Each entry holds an until_ns deadline on CLOCK_MONOTONIC, which matches bpf_ktime_get_ns, and a turned_away counter. Past the deadline, or for a port with no entry, the datagram goes on as before. The user-space side, TFastPathPacing, writes the entry with a hold of about two seconds and renews it while the flood lasts. It reads the counter back; the kernel increments it with an atomic add. The tunnel should pace in the kernel only while the kernel carries every relay its server answered. Otherwise a known client's datagrams would miss flows and be dropped.

Returning sources must still pass, so the kernel needs some memory of whom it turned away. A per-source hash map would grow and need eviction under exactly the load I'm defending against. Instead I'll use a fixed array of 1 << GW_TURNED_AWAY_BITS places. Each place is indexed by Fibonacci hashing of the packed (saddr, sport, dport), the same scheme as user space's table, and holds only the latest source and when it was first turned away. A static_assert keeps the two table sizes equal. Races between processors on one place cost at most one datagram wrongly dropped or passed, which is acceptable. The timing constants, kComesBackAfterNs and kTurnedAwayRememberedNs, are read-only data that the loader sets from TAdmission, so the kernel and the pace agree.

Several edge cases need care. A source seen again before kComesBackAfterNs has elapsed is still dropped, and its first time is not moved forward. Between that and kTurnedAwayRememberedNs it passes up. After the remembered window, or when another source has taken its place, it starts over. A datagram this host would only forward is not ours to drop. So I ask bpf_fib_lookup whether the destination is local, and I take only BPF_FIB_LKUP_RET_NOT_FWDED or BPF_FIB_LKUP_RET_FWD_DISABLED as local delivery. A hit in flows whose daddr differs from local_addr keeps passing on unchanged, since this step runs only on a miss.

Other files have to change with this. The shared header needs GW_PACED_PORTS, GW_TURNED_AWAY_BITS and the two structs. The loader needs to set the rodata values and keep the paced_ports fd. TFastPathPacing has to exist, and the relay probably needs to drive TurnAwayFrom and TakeTurnedAway from the pace and from the sweep; that still needs a look.

A test should pin down the following. An unknown source to a paced port is dropped and counted. The same source sent again after kComesBackAfterNs, but within the remembered window, reaches the socket. One sent again sooner is dropped. Once until_ns has passed, everything goes on. Unpaced ports, known flows and forwarded datagrams are never dropped.